Mental-mode flash cards are left by mouse buttons in a sloppy way. A button held down, or one still held from the previous card, leaves the page at once. A double click skips two cards. Leaving a card by mouse should take a real click on the card, by the same rule the "NEXT!" button follows, so that cards are not skipped by accident.

In anyKeyMode, `InfoScreen::run` currently leaves the card as soon as any mouse button is held or was pressed this frame. After that it spins in a loop of `mouse->update()` and `guiDelay(5)` until the left button is up. The middle and right buttons get no such wait, so still holding one of them on the next card leaves that card too. The second click of a double click lands on the next card and leaves it. The normal button already has a proper rule through `buttonClick.clicked`: it needs a press and a release, and it ignores presses within a guard time after the page appears. I plan to add a whole-page version, `pageClicked`, in `QuestionFrame`. It feeds the same `buttonClick` with any button's pressed, released and held state. The card then leaves on the release, so the button is already up when the next card opens, and the busy-wait can go.

Because both helpers share one `buttonClick`, a screen must use only one of them. So in anyKeyMode `buttonClicked(button)` must no longer be checked. The header comments and the `askQuestionPopup` description need to say "click" where they now say "mouse button". A test should pin down four things. A button held over from before the card does not leave it. A double click leaves only one card. A right or middle click leaves the card. A press and release in the same frame still counts, though whether `clicked` handles that case still needs a look.